The tune-to-moving-picture benchmark tells us how fast the graph runs ahead of the stream's delay and how far ahead the picture is, but it says nothing about what that lead costs. When the graph runs ahead, picture and sound buffers can arrive after their time, and the sound can trail the pictures. Neither shows up in the numbers. The benchmark should report, for each retune round, how many picture and sound buffers came late and how far the sound sits behind the pictures. Then a faster start that stutters or drifts out of sync cannot pass as an improvement.

Today BM_TypedFrequencyToMovingPicture gathers Figures for the graph run, the key-frame feed, the picture's lead, the first picture and the continuously moving picture. It prints each one at the end. The playback side now counts late buffers in lateBuffers and keeps the sound's renderer offset, which the stats probably expose as soundBehindNs. The benchmark reads neither, so a round that buys its lead by dropping or delaying buffers looks as good as a clean one.

I'll add two Figures, soundBehind and late. Just before typing the new frequency I snapshot stream::playbackStats().lateBuffers. After the closing pump, I take the stats again and add the difference to late, and add soundBehindNs converted to seconds to soundBehind. A per-round delta keeps the number meaningful across rounds. I'm unsure whether setNewPids clears the late counter on a retune. If the count at the end is below the one I snapshotted, I take the end value as the round's count rather than letting an unsigned subtraction wrap. The sound offset is a current state, not a running total, so I record it as it stands at the end of the round.

For printing, soundBehind goes right under the lead line, since it reads as an offset against that lead. late goes after the moving-picture figure with "%5.0f", because it is a count. Neither line gets a target for now, as the benchmark only observes. Whether lateness stops is pinned down by the PlaybackAheadTest fixture instead, which checks that a stretch passes with nothing late. The benchmark just has to make the trade-off visible.